Line text splits and joins words wrongly in two cases. When a letter is kerned back into the one before it, as in logos like "XeLaTeX", the backend's word break between them still splits the word. A footnote's small raised digit set against the first word runs into it. Kerned logos should stay whole, and a footnote mark should stand apart from its word.

Right now `line_tokens` closes the open word whenever `WordBreaks::starts_word` fires or the character carries `space_before`. It takes the backend's flag without question. No word space makes a letter overlap the one before it, so I'll drop that break when the new letter's left edge reaches back past the previous letter's right edge by more than a share of the narrower box. I'll also close the word after a digit that is both small next to the following letter and raised above it, measured against that letter's font size. I'll write both conditions so that NaN breaks nothing. This stays in `line_tokens`, so `mended_line_text` picks it up without changes, and I'll note the rules in the header comment.

The test in the `mended_line_text` suite builds a "1" (5 wide at size 10) and an "e". With the "e" at x 3 and a backend break, the result is "1e". With the "e" touching at x 5, the break is kept: "1 e". A size 6 "1" raised by 3 breaks with no backend flag. Raised by only 1, it doesn't, so the raise threshold matters and a mark merely set smaller is not enough.